The search route's documented reply codes do not say what a caller gets when the body is not JSON or a value has the wrong type. Clients need that case written down next to the other codes, so they can tell it apart and read its error text. The HTTP message header has also moved under server, so this header's include must follow it.

The comment on handle_search lists its codes: 400/401 for missing fields, 500 for a table that is not open, 501 (sent as HTTP 500) when the embedding server is not ready, 506 when there is no 768-number vector, 504 when the search fails, and 200 with rows. A body that does not parse, or a member of the wrong type, falls outside every one of these, so the contract is silent on the most common malformed request. The neighbouring route's comment already uses 407 for "a failure, its text as Message". I want to document the same catch-all for search: 407 for any other failure, with the error text in "Message". That keeps one convention across the routes instead of adding a new code. I still need to check that handle_search really catches these exceptions and replies that way, and fix it if it does not.

A test should post a body that is not JSON, and one with a wrong-typed value, to the search route. It should expect 407 with a non-empty "Message", and the service should stay up afterwards. In the same pass, the include of http_message.h changes from host/ to server/, matching the other route headers.